The sources do not match the project's formatting style. In the install config struct, the trailing comments after the members sit one column too close to the code, and the comment after `ctx` is padded out to line up with the others. Other files have over-long or oddly wrapped lines too. Reformat so the code follows the formatter's rules and later diffs stay free of whitespace noise.

In installConfig each trailing comment now sits one space after the longest member, and the comment on `Context ctx` is padded to the same column. The formatter style the project uses probably wants two spaces before a trailing comment. It also aligns only consecutive commented declarations. The block from `agent` through `homeDir` is one aligned run, so I shift it out by one column. The two stream pointers and the comment lines above `ctx` break the run, so `ctx` stands alone and needs exactly two spaces before its comment. Nothing else in the struct changes: the names, defaults and comment text all stay as they are.

I run the formatter over the whole project rather than fixing this struct by hand. Other headers and tests show the same drift: misaligned comments in Request and Command, and declarations or assertions that are wrapped too early or run past the column limit. The change is whitespace only, so no behaviour moves. The existing tests only need to compile and pass. The useful check is that a second formatter run leaves every file unchanged.